The coded-reads "out of genome" program writes only its binary output and a log. Users who want to look at or reuse the reads that fall outside the genome need them as FASTA. With the `tracks` option turned on, the reads written should also be saved as a FASTA file. Each record should be titled by its line number in the reads file.

Today this program declares the reads path, the coded genome, rMinSz, rMaxSz and the threads parameter. It writes two outputs: the `_Out.bin` reads and the `_Out<genome>_Log.txt` log. The letter-reads sibling program gets the same FASTA output at the same time, so I want the two to match. Here that means adding kTracksParameter, plus kSeqNameParameter, to the parameter table. It also means declaring a third, non-primary output, `{diRes}/{pthReads:base}_Out{pthGnm:base}.fa`, and noting it in the header comment. I'd rather rely on the shared tracks helpers than have this program write FASTA in its own way. The shared sift code creates the FASTA file only when it is given a non-empty path, so the file appears only when tracks are on.

Edge cases come from the coded input. Reads are written as they stood, so a byte that is not a base code should show as N in the FASTA. A last line with no line feed must still get its line-number title. The test should use several threads with tracks on. It should check that the FASTA holds only the reads written, titled 2, 4 and 5, and that the `.bin` output is unchanged.